When a ground leg's speed is paced evenly between reports, a taxiing aircraft comes into a corner at whatever speed that pace gives. It then cannot turn fast enough and overshoots or cuts the bend. It should slow down ahead of a corner, with braking kept reasonable, to a speed the corner allows.

Today a ground leg's step per tick comes from its report. pacePerTick spreads the speed evenly from the current speed towards legEndKt, and nothing looks at the path ahead. On a sharp corner, or on a taxi curve, the nose can turn at most gf_groundTurnLimit a tick, so at that speed the aircraft swings wide. I am declaring gf_bendCappedStep in this header so the step logic can take the paced step, the metres left to the report and the arriving heading, and cap the step. The cap is the highest speed from which the aircraft can still brake, at no more than bendBrakeKtPerS, down to what each corner within bendLookAheadReports allows. That is sqrt(v² + 2ad), with v taken from the radius of the circle through the aim point, or from the curvature of a quadratic curve. I cap the step rather than change the reported speeds, so that while no corner is near, the even pace stays as it is.

There are edge cases. A straight path or a curve that is already finished gives an infinite cap. Turns wider than 90° are clamped in the sine. A corner that a curve will round bends the way that curve does, not as a sharp corner. Tests should check three things: a straight leg keeps its step, the step shrinks ahead of a right-angle turn, and the slowdown never asks for more than 5.5 kt/s of braking.